The gallery listing gives only template names, which tell a user little about what each template produces. Each template should carry a short one-line description, kept by the gallery itself, so that the command-line listing, and probably a picker in the GUI, can show what each template is for.

Today listGallery returns the gallery's template names, the file names less ".txt", in version order. It does this by calling listScripts on the gallery folder and nothing more, so the only text it has is the name. I will keep the descriptions in one tab-separated file in the gallery folder instead of a comment header in each template, because that keeps the templates as plain scripts that run unchanged. Each line is a name, a tab, then the description. listGallery will return a struct pairing the name with its description, and give it operator== so tests can compare whole vectors.

The parse must skip lines starting with "#" and lines with no tab. Only the first tab splits a line, so a description may hold more tabs. A described name with no template lists nothing. CRLF endings should come out clean through splitLines, though I should check that. A missing descriptions file gives empty descriptions. The command-line listing then prints name, tab, description. The test should pin down all of these cases.